Printed quotations can show the amounts of one column (line amounts, quotation amounts, their sums) at different sizes, with some shrunk beside the others, which looks sloppy. Every amount in such a column should print at one size. The rule for what counts as a number, date or hour that must never be cut should also be the same on screen as on paper, so query windows show these values whole too.

Right now this file defines isValueText, declared in the report header: a text counts as a value when it has at least one digit and nothing but digits and the characters " .,:/-+()%". sizeToFit and InkGap sit in the anonymous namespace, so only this file's fitting logic can shrink a value, and it does so one text at a time. That probably explains why a single amount ends up smaller than its neighbours in the same column. To size a whole column at once, the code that handles the column needs sizeToFit and the gap constant. So I close the anonymous namespace around sizeToFit, declare it in the report header with its comment, and move InkGap there as an inline constexpr, described as the space kept between a value that does not fit its box and its neighbour's ink.

isValueText goes to NumberText, next to parse, so screen widgets can apply the same rule. The report header re-exports it with a using-declaration, so current callers still compile unchanged. Its behaviour stays as it is, including that a text with no digit is not a value. The column-wide sizing still has to be written where columns are laid out. Tests should pin down that right-aligned amounts sharing a right edge share one point size in every quotation family, and that query windows show dates and amounts whole.